The largest row height the start page offers is measured against the window's client height, but the sheet's grid always ends a fixed distance above the bottom of the screen. A sheet built at the offered limit can therefore push its last row below the grid, behind the status bar. The page's limit should match what the sheet can actually hold, so that every row at that limit stays visible.

Today `StartPage::rowHeightLimit` divides `clientHeight - roof` by customers plus the extra rows. It returns -1 when that count is under one, and floors the result at 0. The sheet works differently. `gridHeightFor` takes the grid's height from the screen height, less the caption, the frame, `kStatusBarHeight`, a 15-pixel margin and the roof. `sizeGridRows` then divides `g->height()` by the row count. The client height has nothing to do with where the grid ends, so the two limits disagree. Whenever the client area reaches further down than the grid, the page offers heights whose last row falls under the status bar.

I'll pull the screen-based bottom out into one helper and build a single `maxRowHeightFor(roof, rows)` on it, keeping the -1 and the floor at 0. `rowHeightLimit` and `sizeGridRows` will both call it, and `rowHeightLimit` no longer needs a client height. In `sizeGridRows` I'll pass `g->y()` as the roof, so the limit is measured from where the grid actually starts. That is probably the same as `g_roofHeight`.

Existing tests that size the client area have to build the fixture from a screen height instead, and read the grid's bottom from its geometry. A new test should check that the offered limit keeps the last row above the status bar, and that one more than the limit is refused.